Every time the vertex ring in the OpenGL renderer fills up and starts over, it throws away the buffer's storage and allocates fresh storage. A frame with many small draws can wrap several times, so the renderer keeps asking the driver for new memory and depends on the driver to orphan it cheaply. Some drivers do not. The ring should instead reuse a few buffers in turn, so that a wrap costs no new storage unless the ring has grown. Its stats should report wraps and storage allocations as separate counts, so tests can check both.

Today `Upload` binds the single `vertexBuffer`. When the draw does not fit in what is left of the ring, or the ring size has changed, it calls `glBufferData` with a null pointer and resets `head`. Each time it does this it bumps `ring.orphans`. The comment counts on the driver to keep the old storage alive for draws still reading it. A wrap and an allocation are therefore the same event. The tests only count orphans, so nothing can tell a cheap restart from a reallocation.

My plan is to keep a small array of ring buffers and advance `ringIndex` on each wrap. I count the wrap in `ring.wraps`, but only when `ring.capacity` was already nonzero, so the very first fill is not counted. A buffer is generated lazily the first time its slot comes up. `glBufferData` runs only when that slot's recorded capacity differs from `ringSize`, and each such call counts in `ring.allocations`. I could have kept orphaning and added a separate counter for it, but that leaves the per-wrap allocation in place. Rotating buffers means a full ring writes into a buffer that was last drawn from a couple of wraps ago, so the GPU has most likely finished with it. The rule for a draw larger than the ring stays the same: the ring becomes twice that draw. Each buffer then picks up the new size when its turn comes.

Switching buffers has one catch. The vertex array object remembers which buffer the attributes were pointed at. `PrepareDraw` only repoints them when the shader changes or outside code has driven GL, so after a switch the draws would still read the old buffer. I will move the attribute setup into its own `PointAttributesAtRing` and call it from `Upload` whenever it starts the ring over and attributes are already set up. `PrepareDraw`'s first-use branch has to create slot 0 and make it `vertexBuffer`. `ReleaseGLState` has to delete every ring buffer, zero the recorded capacities and reset the index, or a context loss would leave stale names behind.

In the tests, `orphans` becomes `wraps`. The wrap test should still expect exactly one more wrap, with `head` at 5 quads and the capacity unchanged. Measured from a snapshot taken before the first row, it should also expect at least 4 wraps but no more than 3 allocations. That pins down that buffers are reused rather than reallocated. In the oversized-draw test, the two growths should each add one wrap and one allocation. A later small draw should add no further wrap. Pixel checks stay in both tests to confirm each draw read the right buffer after a switch, since that is what the attribute repointing protects.